After each frame is shown, the renderer clears the whole back buffer right away. On a software rasteriser, a program that waits between frames pays for a full-window pass for the clear alone. The next frame's clear should wait until something actually draws. The picture must look the same, including the 3D shadow pass.

The present-side clear is being made lazy. When the program does not call OpenGL itself, showScreen only notes the clear state and sets clearPending. Every place that touches the back buffer must then call flushPendingClear first, so the deferred colour and depth clear lands before its own work. In this file, setShadowPass clears the stencil and endShadowsClearDepth clears depth. If the pending full clear ran after these, it would leave the stencil alone, since it clears only colour and depth, and the depth clear would no longer line up with the colour drawn before it. It could also leave stale depth or colour. So I flush right before each glClear.

I am also rewriting endShadowsClearDepth's guard as an early return for a null renderer or a dead context, so the flush and the clear sit under the same condition. setShadowPass already dereferences renderer, so there I just add the flush. A test should shade over old pixels and check that the result matches an eager clear.